Calling decision_function on a model that has not been fitted should raise a ValueError saying "Call fit() before decision_function()". Today this probably only happens when `trees` is an empty list. If it is None or another falsy value, users get a confusing conversion error instead.

`trees_or_raise` currently passes `self.trees` straight to `list_of` and only then checks whether the resulting vector is empty. If an unfitted estimator holds None rather than an empty list, the conversion probably fails first, with whatever error `list_of` raises for a non-sequence. The intended ValueError is never reached. The fix is to read the attribute as a plain `py::object` and test it with `truthy` before converting. That covers None, an empty list and an empty tuple alike. I could catch the conversion error instead, but that would also hide genuinely malformed `trees` values, so testing truthiness first is cleaner. A non-empty value still goes through `list_of` as before.

While I'm here, the comment above the path-length summation is inaccurate. It says rows go through a tree one level at a time for the whole block. I'll reword it to say a block of rows goes through the trees in turn, with eight rows at a time stepping one level together. A test should check that decision_function on an estimator whose `trees` is None, and on one whose `trees` is an empty list, both raise ValueError with exactly that message.